When a saved game is loaded, it resumes at its label plus a count of lines under that label. If the script has been edited since the save, for example a line inserted or removed above the saved spot, the game resumes on the wrong line. The player may skip text or see some again. Loading a save should instead find the line the player was actually on, even if it has moved within its label, and resume there. When that happens, a note should go to the error output so authors can see which saves were shifted.

Today the reader resumes a loaded state purely by label and line offset, so any edit under the label shifts the resume point. The save also needs to carry the text of the line it was on. On load I can then look under the label for where that line now sits, and fall back to the saved offset when nothing matches. Checking against the whole label, not only near the offset, is probably too costly and too easy to fool with repeated lines. So I want the match nearest the saved offset to win. That also settles duplicate lines, which are common in scripts.

The comparison has to be made against each line as it reads when current, not as loaded. A line under an ordinary label goes through the line transform, the replacements, the empty-line prefix and the text-line prefix. A "@@!" raw label takes lines verbatim. All of that currently lives inline in GotoChangedLine, which writes into ownedLine_ and sets form_ as it goes. I'll lift it into a const helper that takes the line index, the label (or null) and a caller-supplied owned string, and returns a view. GotoChangedLine then uses it with ownedLine_. The anchoring search can call it on candidate lines with its own scratch string without disturbing the reader's current line.

The old plain flag goes away. form_ points at the loaded line's parsed commands only when the returned view's data pointer is the loaded line's own. That holds exactly when no transform produced a copy. I'll also fold the OnLabelLine call into a single condition that skips the callback for raw labels, as the old transformed flag did.

The anchoring sits in a private helper that takes the label index, the saved offset and the saved line. It stays inside the label's lines so a match never crosses into the next label. An empty saved line, as from older saves or a line with nothing to match, should keep the saved offset unchanged. When the offset found differs from the saved one, the reader calls a new callback with the label, the new offset and the saved one. The script side hooks this up to print a "save: resumed" note to stderr. I'm also adding a Source accessor on the reader, since the list and file objects read their text files from the same source as the scripts. The callers that need it still need a look.

Tests should pin down several cases. A save made at some offset, with a line then inserted above it under the same label, resumes on the same text and reports both offsets. An unedited script resumes at the saved offset with no report. A raw label matches verbatim while a transformed label matches the transformed text. When a duplicate line appears, the occurrence nearest the saved offset is chosen. A saved line that no longer exists falls back to the saved offset.